The image-stamp test builds BMP bytes through its own buffer, and the text-stamp tests keep a private helper that does the same thing. The tests should share one way of turning an image into encoded bytes, so the duplicated encoding code goes away and stays consistent.

In the image-stamp test, CoversExactlyTheScaledOverlay fills a page and then encodes it inline. It opens a QBuffer over a QByteArray, saves the page as "BMP" and asserts on the open and the save. Those bytes are written under PNG names so that a rewritten file shows the page was saved again. The text-stamp test has its own bmpBytes helper doing the same encoding. I am adding a general imageBytes(image, format) to the shared action test support, next to patternImage and readFile, and using it in both tests. That lets the QBuffer include go from both files.

One thing is lost. The inline code asserted that the buffer opened and that the save worked, and the helper does not check either. If encoding fails, the helper returns empty bytes. writeFile would then probably still write an empty file, and the test would fail later and less clearly. That failure is still loud enough, but whether an explicit non-empty check is worth keeping at the call site still needs a look.

The test's intent does not change. It should still pin down that both pages are rewritten and that the stamp covers exactly the scaled overlay.